The disposal tests spell out the same expected start-up file text several times. The new [rename] section for the example folder appears in the byte-for-byte table, in the trailing-backslash test and in the no-MoveFileEx test. The merged form of the old start-up file appears twice, and one copy splits a string literal in the middle of "two.txt". If the example folder's entries ever change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The expected texts should be stated once and shared by all the tests that check them.

Right now WritesTheStartupFileByteForByte defines a local section string, "[rename]\r\nNUL=@\\one.txt\r\nNUL=@\\two.txt\r\nNUL=@\r\n\r\n". AWindowsFolderEndingInABackslashGetsTwoInARow and the tail of WithoutMoveFileExTheOldFileGoesOnlyOnceTheNewOneIsComplete each write the same literal again inline and pass it to Expand. The merged result of the old start-up file, with the three folder entries inserted after the [Rename] header and before NUL=C:\OLD.TXT, is written out in full in NoFailedCallLosesALine and again in the MoveFileEx test. Each copy there is split across two adjacent literals in the middle of "two.txt", which makes it hard to read and hard to compare with the others. The "a [Rename] section" row of the table builds the same merged text a third way, from header plus entries plus the old line.

kOldStartupText already exists as a file-scope constant, but it sits under the "Nothing is ever lost" heading, after the byte-for-byte table. That is why the table row cannot use it and repeats the old text as a literal. My plan is to move kOldStartupText up next to Expand. Beside it I add a constant for the fresh section and one for the merged old file, both with "@" standing for the folder, and a short comment saying what each one is. Every test then refers to these constants. The tests that need real paths keep passing them through Expand with ExampleFolder().

I could instead add a small helper that builds the merged text from kOldStartupText plus the entries. But the point of these tests is that the expected output is spelled out byte for byte. Building it by concatenation hides exactly the ordering and line endings being checked. A plain literal keeps what is expected readable in one place. The local entries string stays in the table, because the [RENAME], two-sections and lone-CR rows splice it around other content. It matches the body of kExampleSection, but deriving one from the other would again hide the bytes.

I have to check the edge rows stay as they were. The empty-folder row expects "[rename]\r\nNUL=@\r\n\r\n", which is a different text, so it must not use the new section constant. The NUL-padding row relies on the s literal suffix, and prefixing with "[boot]\r\n" + kExampleSection still works, because a string literal plus std::string gives std::string. The row built as "[boot]\r\na=1\r\n" + kExampleSection compiles the same way. The StartupRow fields take std::string and std::optional, so passing the constants by value is fine.

Namespace-scope const std::string objects initialized before the tests run are fine here. gtest runs after static initialization, and the constants only use literals. Nothing at file scope reads them during initialization, as far as I can tell. If another translation unit had its own kOldStartupText, internal linkage from const avoids a clash. Still, I should check that nothing else in this file shadows the name.

No behaviour under test changes, so the test suite passing unchanged is the check. Each assertion should compare against the same bytes as before. To confirm that, I compare the new constants against the removed literals, especially the joined "two." "txt" one, and make sure every table row's expected value is identical to what it was.